When a writer is killed partway through an entry, the log file ends inside a line. If that file is then archived for being over its size limit, reading the archives and the log one after another (cat, zcat, grep over the log and its archives) runs the torn part straight into the next file's FILESTART line. Each archive should end on a line break, so the files read cleanly in sequence.

Right now the torn-end check is a local helper in the append code. It does a one-byte pread of the last byte and relies on the caller never passing size 0. The read-or-write-only open fallback lives inline in tarv_open_log_for_append. The prepare path opens the log with O_WRONLY only, so it can never see the last byte. And it archives an over-limit file as it is. I'll turn the check into a shared tarv_log_ends_inside_line and add a size > 0 guard, since the prepare path has no empty-file branch in front of it. I'll also pull the O_RDWR-then-O_WRONLY open into tarv_open_log_file and use it in both places. That way prepare gets read access where the file's mode allows, and a write-only log just counts as not torn.

Before archive_log_file runs under the lock, if the file ends inside a line I append a lone "\n" at the current size with tarv_append_whole_at and ignore any failure. On a full disk or at a file-size limit the file is still archived as it is, because losing the archive would be worse. The test should cover two cases: a torn tail written by hand, and a writer that was really killed. After preparing with a limit of 0, there should be exactly one archive, equal to the torn content plus "\n", and the new log should hold only a FILESTART entry.